The "Добавление игрока" dialog is a free-floating top-level window with no owner. The window manager does not tie it to the main window, and it draws in the default font rather than the narrow dialog font the main window uses. The result is that its labels can run into the fields next to them. The dialog should belong to the main window, stay fixed in size with only a close box, and use the dialog font.

TGamerFormAdd is built today as a QWidget with no parent. It uses the Dialog, stay-on-top, title and close-box hints, a fixed size of 286 by 164, and WA_QuitOnClose off. With no parent, Qt gives its window no transient parent, so the window manager treats it as unrelated to the main window. It also inherits no font, so it falls back to the application default. That default is probably wider than the Arial-like pixel font the main form sets, and in a fixed-size dialog that can push the labels into the fields. I pass MainForm as the parent and keep the same flags. The Dialog type keeps it a separate window, but one that is transient for the main window. The keyboard form gets the same ownership change.

Rather than copy DialogFont, I move it out of the main form into a shared header and call setFont(DialogFont()) here. MainForm must already exist when GamerFormAdd is constructed, and that construction order still needs checking. The tests should check the window type, flags and parent, that the transient parent is the main window's handle, that minimum size equals maximum size, and that each label ends before the field beside it.